Log calls across the analytics code each spell out a severity level, a numeric code and a message inline. The same code's level and text can drift between call sites, nothing keeps codes unique, and comments cite bare numbers such as 2/20003 that are hard to trace to a message. Every log message should be defined once, with its level, code and text together, and referred to by name wherever it is emitted, including the identity, remote-config and startup paths. What is logged must stay exactly the same: the same level, code and text, plus any extra value that comes with it.

Right now the identity code funnels most of its logging through a small anonymous-namespace helper, identityLog, which takes a level, a numeric code and a C string and hands all three to ZIVMonitor::shared()->logWithLevel. The call sites carry the literals themselves. That covers 2/20003 when the shared instance is nil, 2/20004 when there is no persisted config, 0/20006 for the empty Vorare App ID warning, 5/20002 for non-numeric characters in the app version, and 2/20005 and 2/20007 for empty app IDs passed to the setters. One site bypasses the helper: retrieveAdTrackingConsentStatus calls the monitor directly with 4/20008, a message, and the unknown status wrapped in a PlistValue.

The problem is that each code's meaning lives only where it is used. Nothing stops two files from reusing a number or logging one code at two different levels, and a long message like the VorareService-Info.plist hint is easy to edit in one place and not another. The header comments on ZIVIdentity make it worse by citing "2/20003" or "4/20008" as bare pairs. The remote-config code and the analytics start path have the same pattern, remote config through its own local log helpers and the start path through direct monitor().logWithLevel calls, with codes in the 29000 and 25000 ranges.

I want one shared header of log-code records, each bundling level, number and text, so a call site passes a single named value. identityLog then shrinks to taking that record and forwarding it. I considered an enum for the numbers only, keeping level and message at the call site, but that leaves the drift problem in place. Passing the record as a single object also makes it impossible to pair a code with the wrong level by accident. The monitor needs logWithLevel overloads that accept the record, both with and without a trailing context value. The tracking-status path depends on the second one, because it still has to attach the raw status. I probably need to add or at least check those overloads in ZIVMonitor.

The main risk is changing output unintentionally. Each named record has to reproduce the old level, number and text exactly, including the multi-sentence text for 20006 and the "Status" suffix that precedes the value in 20008. The names are shortened from the messages, so I need to check each one against the right literal rather than trusting the name. Where a message is followed by a context value, the context must still arrive after it, unchanged.

Alongside this file, the ZIVIdentity header comments should name the codes instead of bare numbers. The remote-config file's two log helpers and the analytics start and safelist paths get the same treatment. Each of those files needs the new include. Any other files still passing raw triples should probably be found and migrated too, so the old signature can eventually go.

A test should pin that each site emits the same level, code and message as before. That means 2/20004 from initWithPersistedConfig(nullptr), 2/20005 and 2/20007 from the setters given empty strings, and 5/20002 from numericFieldsFromAppVersionNumeric("1b3"), which should still return 13. Two checks matter most: an unrecognized tracking status must still log 4/20008 with the status as context and return kNotAvailable, and across the shared table no two records may share a code number.